The window front end uses too much processor and power. This is worst when the emulated machine sits idle at a text prompt. Every cursor blink rebuilds the whole text screen and uploads the whole picture again. The whole window is cleared, and the picture is then copied back over most of it. A window in the background still wakes twice per blink period for a cursor nobody is watching. SDL may also pick a GL renderer, which some setups do not have or handle badly, such as remote X and virtual machines. I want an idle emulator to cost next to nothing and to look the same everywhere.

Today SdlDisplay::Draw takes a frame and a bool `upload` flag. It calls SDL_RenderClear on the whole output first. If the frame differs from the last one, or the texture had to be created again, it locks the whole streaming texture and converts every RGB pixel into it. After that it computes the letterboxed PictureRect and copies the texture into it. The front end passes `changed = !SameFrame(...)` after rendering a complete frame, and it does this even when only the cursor phase flipped. A blink in text mode therefore costs a full text render, a full compare and a full texture upload.

I will change the interface from a bool to a Rect, `changed`, which is the part of the frame that differs from what was drawn before. The front end can then tell the display about a single glyph cell. When only the cursor blinked, it redraws that cell into `shown_` with DrawTextCell. It passes `shown_` itself and keeps no separate frame. The display locks only that sub-rectangle of the texture and converts those rows. The source offset for each row starts at `(upload.y + y) * picture.width + upload.x`, times three bytes. A new or resized texture still forces the full rectangle. I clamp the width and height against the picture and skip the upload when the rect is empty or has a negative origin. That way "nothing changed" is simply a zero-sized rect, and a stale rect cannot write past the texture.

For the clear, I compute the placement before drawing. I fill only the up to four letterbox bars around it with black and skip any bar with no width or height. RenderClear stays only for the case where there is no picture to place. I compute OutputSize once and reuse it for read_back as well. I could keep RenderClear plus RenderCopy, but with the software renderer a full clear touches every window pixel for no reason.

I will also set the render driver hint to "software" and the framebuffer acceleration hint to "0". The picture is at most 720 x 480 with a few colours, so CPU scaling is cheap. The software path also needs no GL driver and samples nearest neighbour the same on every system. SDL_RENDER_DRIVER in the environment still takes precedence, so users can pick another driver.

The front end gains a `focused_` flag, set from the focus-gained and focus-lost window events. When the window is unfocused, CursorPhaseOn always returns on. NextWakeMs schedules no blink wake, so a background window sleeps. Partial uploads have one hazard: if the texture is created again, for example on a size change, the whole picture must go up. The forced full rect covers that. The front end takes the full path whenever the frame is dirty, a repaint is needed, the mode is not text, or the shown frame is not text-width. It takes the cell path only when the shown frame is known to be the text screen.

Tests should check several things. A blink-only draw produces read-back pixels identical to a full redraw with the same cursor phase. A changed rect that runs past the picture edge is clipped and does not crash. The letterbox bars are black and the picture area is untouched by the clear, including at window sizes with odd leftover widths. After a resize the whole picture is uploaded again. An unfocused window keeps the cursor on and reports no cursor wake time.